On the touch checkout screen, the quantities of a sale bill are always drawn in plain black. When the screen colours give the bill grid a dark background, those quantities almost vanish while every other cell stays readable. A sale's quantities should look like the rest of the grid's text, and a return's should stay red. We also have no end-to-end check of a bill rung up from the goods buttons with a quantity and a member card. We also have no easy way to capture the window as it stands so someone can look at it.

Today TFM_SF_CP gives the 数量 column its own LineCellDelegate. buildGrid starts that delegate's text colour at Qt::black, and showBill switches it on each refresh between Qt::black for a sale and Qt::red for a return. Every other column uses the grid's default delegate, which presumably follows the view's palette. So on a dark grid only the quantity column keeps hard-coded black and becomes unreadable. The cause is that one constant. Nothing is wrong in the model or the data.

The direct fix is to take the sale colour from m_grid->view()->palette().color(QPalette::Text) in both buildGrid and showBill, so the column follows whatever the screen colours set. Returns keep red. I could add a separate colour setting for the quantity column, but that would drift from the rest of the grid. Reading the palette keeps the meaning "same as the other texts" without new configuration. showBill already compares the delegate's current colour before it repaints, so that check still works. One edge case: if the palette changes after the grid is built, buildGrid's initial value may be stale. But showBill recomputes the colour on each call, which probably covers it.

A colour mistake like this is hard to catch with assertions, so I also want a test that rings up a realistic bill and can optionally save an image of the window. It adds ten goods with readable Chinese names and prices 2 + i × 3.5, with category codes spread so the buttons fill more than one page. It adds card 8001 at 90 for a member named 王芳, with the rule 会员折扣优先. It clicks C1 and C2, sets 数量 to 3, clicks D1, then swipes the card through MaskEdit1. The expectations are: the member name in DBEditEh7, three rows in the bill, an amount of 24.75, which is (3.5 + 3×4 + 12) × 90%, and the same figure as the sum of FJE in XS_OutDepot_D for the bill. That last check ties what is shown to what is stored. When TOUCH_CHECKOUT_SCREENSHOT names a file, the test processes pending events and saves w.grab() there, so a person can check colours and layout by eye.

For that image to show the window as it really runs, the fixture's checkout registration should probably also call plugInPayment, as the real application does. That needs the PaymentWindow header. I still need to check that this does not disturb the existing tests, which share the fixture.

The test must pin the totals and the row count exactly. The screenshot stays optional so ordinary runs write nothing.